Host-supplied names and texts in the CSV report, and in the check report shown on a terminal or written to a text file, can carry control characters. Escape sequences, tabs and stray CR or LF forge, hide or split report lines. Every control character should come out blank, so each finding stays on its own line.

Right now CsvText::cleanValue only handles three characters. It turns ';' into ',' and CR or LF into a space, and it skips copying when none of them occur. Any other control character passes through: ESC, tab, and C1 codes such as U+009B. A value from the host can then move the cursor or clear a line when a terminal shows the report. The check table is worse off, because it passes company, employee, AHV number and text through untouched. I'll route both through blankControlCharacters, which the check report needs anyway. Then cleanValue only has to swap semicolons, and it does the replace only when one is present. That also keeps the CSV and the terminal rules the same.

The report test should build a finding whose company contains CR LF and whose employee contains ESC [2K, a tab and U+009B. It should check that the table still has exactly two newlines. It should check that each control character became a space, so the text reads "Firma  Fehler  Meier [2K Hans  ". And it should check that no character below a space other than '\n' survives.